Button and text-field backgrounds that a screen builds for a single view, for example from a colour, are cached in the pixmap cache that every view shares. With many such views they push out the pictures views actually share, so those get scaled again. These one-off backgrounds should be kept out of the shared cache, and they must still cover the view correctly at every size it takes.

Today `drawImageScaledOnce` takes an `imageKey`, and Button and TextField pass `background.cacheKey()`. Under a plain translation it scales the picture to the whole pixels it covers. It stores the result in QPixmapCache under a key built from that image key, the pixel size and the ratio. A background made from a colour is new to each view, so every button or field adds its own entry. With a hundred of them and a small cache limit, unrelated shared entries get evicted. Hashing under a different key would not help, because these copies still go into the same cache and still push the shared entries out.

I plan to keep the scaled copy on the view itself. I'll add a small struct holding the source key and the pixmap, plus an overload that takes it. To share the translate-versus-transform logic, I'll pull the body into a `drawScaled` helper. It takes a callback that yields the copy at the given pixels. The per-view copy must be rescaled when the source changes and when the size changes, so that a resized frame is still fully covered. Both headers need to include the image header and gain a member. A test should fill a tiny cache with a hundred buttons and fields, check that each is drawn in its colour and still covers the view after a resize, and check that a pre-inserted shared entry survives.